The video detail screen embeds a web player, and nothing decides what happens when that page tries to go somewhere else. It should stay on the configured embed host. Other web and mail links should go to the system browser or mail program. File, script, data and unknown-scheme addresses should be refused. That keeps the player's web view from wandering to arbitrary content.

This file already has helpers such as isWebAddress and isValidVideoId, and embedPlayerUrl builds the player address from the embed base. I want one pure classifier next to them that takes the embed base and a target URL and returns Load, OpenOutside or Refuse. The web page subclass in the detail view controller would then only switch on the result, and the rule can be unit-tested without a web view. Load requires both URLs to be web addresses with the same scheme, host and port. Scheme and host are compared case-insensitively. Ports fall back to 443 for https and 80 otherwise, so an explicit default port matches an implicit one. A different port or scheme is not Load.

Every other web address is OpenOutside, and so is a mailto with a non-empty path. Everything else is Refuse: files, javascript, data and empty URLs. An empty or unusable embed base means nothing loads in the player, so an https target is OpenOutside. The tests should cover mixed-case hosts, a lookalike host suffix, scheme and port mismatches, mailto, the refused schemes, and the empty base.